The customer list and the customer picker open with the first row framed in the grid, but that customer is probably not treated as current. OK and "&Bewerk" can therefore act on nothing even though a row looks selected. A refill of the list should not silently lose the customer the user was on either. On opening, the first customer should be current. After a refill, the same customer should stay current while it is still listed, and otherwise the first one should be. An empty list should have no current customer. The list should stay in step with what the user sees.

The picker test for "okNone" currently reaches the "no customer selected" path just by opening the picker and pressing OK, with no setRow call. That only works if opening leaves no customer current, so it probably does. This is the mismatch: the grid frames row 1, but GeselecteerdeKlant returns nothing. Once the controller makes the first customer current on opening, that test must reach an empty selection on purpose. It will call setRow(0) before clicking OK. The other cases keep moving to row 2.

For the refill, I want the controller to remember which customer is current, not which row number. Keeping the row index would go wrong when the current customer drops out of the list. If C is hidden, row 3 no longer exists, or it would point at someone else after a reorder. So RefreshScherm should look the customer up again after refilling. If the customer is found, it stays current on whatever row it now has. If not, the first row becomes current. If nothing is listed, the row is 0 and no customer is current. I still need to check how the fill code and the FlexGrid row setter interact, so a refill does not briefly report a wrong selection. Other lists, such as the articles and the invoice editor's pickers, probably want the same rule.

The new test should pin down each step with both the grid's Row() and the controller's GeselecteerdeKlant, because it is exactly the agreement between the two that is broken. It uses three visible customers A, B and C. On opening, the row is 1 and the current customer is A. After setRow(3) and a refill, the row is still 3 and the customer is C. After C is hidden and the list refilled, the row is back to 1 and the customer is A. After all customers are hidden, the row is 0 and the current customer is empty. Throughout, no message may be shown, so the fallback stays silent.